Every built-in mediation adapter (the URL adapter, the Quillon Pelmark adapter, the HTML adapter and the custom-events adapter) builds its runtime class by hand in its registerClass. Each one repeats the same early-exit check, the protocol adoption, the banner, interstitial and present-interstitial forwarding methods, and the factory. The copies already differ in style, and any fix or new common selector has to be made four times. Each adapter should declare only what is particular to it. The registered classes and their behaviour must stay exactly as they are now.

Today each adapter's registerClass returns early if objc_getClass already finds the name. Otherwise it makes the class and adopts kQMAMAdNetworkAdapterProtocol. It then adds getBannerWithSize:, getInterstitial and presentInterstitialFromRootViewController:, each doing a dynamic_pointer_cast to the concrete adapter and calling through only when the cast succeeds. Finally it sets a factory that make_shareds the adapter with the class and registers the class pair. The only real differences between adapters are whether they answer changeAdSizeTo:, whether they add getNativeAd, and which class methods they expose. The HTML adapter has no networkExtrasClass.

I'll put a template in this header next to the protocol declarations. It is parameterised on the adapter type, takes the class name, does the existing-class check, adds the protocol, the three shared methods and the factory, and returns the unregistered class, or null when the name is taken. A template keeps the cast to the concrete type without a virtual base, and it fits how the adapters are written now. I am not folding changeAdSizeTo: into it, because the HTML and custom-events adapters don't answer it. Adding it would change what respondsToSelector reports for them. A second small template adds that selector, and only the URL and Quillon Pelmark adapters call it.

Registration stays with each caller, because they still have to add class methods, and custom events adds getNativeAd, before objc_registerClassPair. Each registerClass must now return when the helper gives null. A test should check that each adapter class still answers exactly its old set of selectors, including that HTML and custom events still do not answer changeAdSizeTo:. It should also check that a second registerClass call is a no-op and that the factory still builds the right adapter type.